Saving the settings file is slow when the plug-in list is large. After any change, even a single value such as the scan timeout, the save that follows 5 s later runs on the message thread. It re-parses every stored value just to write it out again, so with tens of thousands of plug-ins the interface stalls. The save should write the plug-in list's stored text as it is, still 5 s after a change. The benchmark should show how the old and new saves compare.

Today the settings save is JUCE's own PropertiesFile save. The options ask it to run 5000 ms after a change, and it parses each stored value again to write it as an element. For a large plug-in list that parsing dominates the cost, and it happens on the message thread. The benchmark settingsSaveAfterAChange measures exactly this: it flips setScanTimeoutMs and calls properties.getUserSettings()->save(), with 10000 and 100000 as its argument. The Settings object will do the writing itself through saveIfNeeded, 5000 ms after a change. It writes the list's text unchanged. The property options will then set millisecondsBeforeSaving to -1 so JUCE never saves by itself. systemRequestedQuit also has to switch from the user settings' saveIfNeeded to the Settings one, and it needs storedInformation to be non-null.

I keep JUCE's save in the benchmark as a baseline rather than replacing it. ArgsProduct crosses the list size with a second argument: 0 is JUCE's save, 1 is the Settings save. Both paths go through DoNotOptimize. The first Settings save in a run checks the list's text once, because the list changed since the last save. Later saves find the same text, so the measured steady state is the cheap path, and I note that in the benchmark. Tests should confirm that a Settings save writes a file JUCE can load back. They should also confirm that nothing is saved when nothing changed.